When an HTTP route sends a message that is stored as binary, it always goes through the binary template with hex data. This happens even when the payload is really GSM 7-bit long text or UCS-2 Unicode text. Many HTTP gateways want such messages as plain text in the configured charset. Operators need two per-route yes/no options, LongTextAsText and UnicodeAsText, to send these as text, and the options must be read from route settings.

Today `ReadHttpLinkSettings` reads the yes/no flags RemovePlus, UseKeepAlive and TrackHTTPReceipts through `IsTrueSetting(RouteKey(routeId, HttpLinkKey(...)))`, then the templates and charset. `operator==` compares every field. The sending side picks a template for each message from this struct's fields, and that comparison is probably used to detect setting changes. So a new flag has to be both read here and compared. If I only read it, toggling it might never be picked up. If I only compared it, it would never be set.

I'm adding `longTextAsText` and `unicodeAsText` to the struct. Both default to false, so existing routes behave as before. I read them from the LongTextAsText and UnicodeAsText keys, which also have to be registered as route-level yes/no keys. The send path decides whether a binary message becomes text and uses the text template and charset when it does. Tests should check that each key sets its own field, that an absent key leaves both false, and that changing either flag alone makes two settings objects compare unequal.